When a padded control in a layout cell is narrower or shorter than its cell, it is not placed at the cell's start. It should sit at the top-left of the padded area, sized as large as its own limits allow, so aligned forms line up predictably.

Today setGeometry shrinks the cell rect by m_pad and hands it to QWidgetItem::setGeometry. That base call decides placement itself. I expect that when the widget's maximum size is smaller than the rect, it offsets the widget inside the rect, probably centring it when no alignment is set, rather than pinning it to the top-left. That matches the misplacement described above. Setting an alignment flag on the item could also be made to work, but placing the widget directly keeps the rule local and explicit.

So I compute the inner rect and take its size. I bound it by the widget's maximum size and expand it to the minimum size, then set the geometry at inner.topLeft(). I skip a null widget or an empty item, as the base does. The comment explains the top-left intent. One edge case: an inner rect smaller than the minimum size overflows to the right and bottom. Tests should check that a size-capped widget lands exactly at the padded top-left, and that a minimum size wins over a small cell.